Number parsing and settings helpers still sit in a catch-all Hm11 namespace that mixes unrelated concerns. The dialogs that read typed values, such as the bracing dialog's moment fields, should use these helpers from the core layer where they belong. That keeps dependencies clear and the legacy grab-bag can then be retired.

Today Vq_B3stez::cmdOK_Click reads the two end moments from Text2[1] and Text2[2] through Hm11::Na_liczbe. When Charobcs is above zero, it also reads the span moment from Text2[0]; otherwise the span moment is set to zero. The problem is only where the parser lives. Hm11 holds text-to-number parsing, settings I/O, formatting, section drawing and buckling dumps together. Each of these belongs to a layer that already exists: core, drawing, stability or app. So I am moving every caller to the owning namespace, and here the three calls become core::Na_liczbe with the same arguments, including port_ for warnings.

I am not adding forwarding aliases in Hm11. A clean break makes the compiler find every remaining caller. The other dialogs change the same way, and so do comments that name Hm11::Na_liczbe. The behaviour must stay identical. A test should pin that valid numbers, blank fields and invalid text give the same values and warnings as before, and that the Charobcs = 0 branch still zeroes Moment_przesla.